The palette tests cover palettes and member bodies, but nothing checks which part of a picture the character face loaders ask the renderer for. If the all-face sheet's cell arithmetic or the face strip's row selection drifts, the wrong face shows in the team panels, and no test fails. I want a test that loads real pictures from a character archive in the program folder. It should confirm that an all-face cell comes from the right 16 x 16 square of its sheet and that a strip face comes from the right file and the right row band.

The existing tests in this file exercise TALLtxChar's palette handling. For example, LoadDBBMP with a looks palette either shares one body or leaves txCharDBp empty. None of them builds a display or checks where a loaded texture's source rectangle sits. LoadAllFace and the face branch of LoadDBBMP both pick a file name and a sub-rectangle and hand that to the renderer, so the file name and the source rectangle are the only things worth checking here. Pixel content isn't.

The palette tests need no display, so I'll put the new test in its own anonymous namespace with a fixture built on DisplayTest. A real TAlpha32SAI needs a display, and the loaders read from the program folder. The fixture builds an indexed PNG with picbuild::MakePng. Each row starts with a filter byte of 0 followed by index 4 across the width, and the palette is flat grey. I'll make a 256 x 256 sheet named dballface.png and a 160 x 120 strip named dbface02.png. I pack both into a QDA archive with BuildQDAArchive and write it to data/char.qx2 under logDir. Then I point plat::SetProgramFolder there and reset it to an empty string afterwards so later tests aren't affected. The TALLtxChar goes in an inner scope so it releases its textures before the folder is reset.

For the all-face sheet, the call is LoadAllFace(4, 6, 0x23, …). The expected cell is at left 32, top 48, size 16 x 16, stored in txAllFaceDB[4][6]. Those numbers are the point of the test. They pin both the 16-pixel cell size and how the 0x23 argument maps to a column and a row. For the strip, LoadDBBMP(0, 2, 25, 4, 6, DCDLooks{}) should fill txFaceDB[0][2] from dbface02.png with the rectangle at 0, 10, size 160 x 10. Since a 120-high strip split into ten rows would give 12-pixel rows, the expected 10-pixel height shows that the row height comes from the loader's own layout, not from the file's height. The empty DCDLooks keeps the palette path out of the way.

I compare LoadSt.ID on its own, and SrcR.left, SrcR.top, BmpWidth and BmpHeight packed into one vector. That way a failure prints the whole rectangle at once instead of one field at a time. Checking the ID matters because the strip's file name is built from an index, and a wrong number would load a different picture or fail outright.

Other work nearby, such as the team panel drawing the captain's face and the bitfield BMP decoding, is tested elsewhere and doesn't need to change this file. I only need the two new includes for the picture builder and the display fixture, plus a note in the file's header comment that it now also covers which picture cells the face loaders take.